Each unit test file defines its own helper for building a small test matrix. There is also a NaN constant and a bit-pattern helper copied from file to file. The copies have drifted apart. Some are called `make`, some `matrix`. Some take an initializer list, some a Vector. Some declare the NaN as const, some as constexpr. None of them checks that the number of values matches the requested shape, so a miscounted literal quietly builds a malformed matrix. I want one shared set of these builders that every test file uses, and I want a wrong value count to fail loudly.

In this model test file there is a local `make(r, c, initializer_list<float>)`. It constructs `Matrix(r, c)` and then calls `values.assign` with the list. Next to it is a `const float kNaN` in the anonymous namespace. Other test files (activation, layer, loss, optimizer, gemm, model file) each carry their own version of the same thing. Several use a `matrix(n_rows, n_cols, Vector)` that moves a Vector in. Some also define a `bits(const Vector&)` that maps each float to its `uint32_t` pattern. None of these builders checks that the value count equals rows times cols. A wrong count in a literal therefore produces a Matrix whose `values` size disagrees with its shape. Any failure it causes then shows up far from the mistake.

The cause is plain copy-and-paste across test files. The fix is a single header, `support.h`, with a `wexo::test_support` namespace holding `kNaN`, `matrix` and `bits`, all inline. Every test includes it and pulls the names in with using-declarations. I'm choosing `matrix` taking a Vector over `make` taking an initializer list. Most files already call it `matrix`, and a braced list converts to Vector anyway, so calls like `matrix(3, 3, {0.2f, 0.5f, ...})` still compile. The new `matrix` calls `WEXO_CHECK` on `values.size() == n_rows * n_cols` with the message "test matrix: wrong number of values". It then sets `n_rows`, `n_cols` and `values` directly instead of going through `Matrix(r, c)`. That avoids zero-filling a buffer only to overwrite it.

In this file the work is mechanical. I drop the local `make` and `kNaN`, keep the local `dense` helper, and rename every call: the argmax predict cases, the penalty layer, the NaN-weight layer, the forward-pass layers, the input batch, and the mismatched batch that must throw `Abort`. Each existing literal has to match its shape exactly, or the new check will abort the test. I count each one. 3x3 takes nine values, 2x1 two, 2x2 four, 1x2 two, 3x2 six. They all match.

There are a few edge cases. `kNaN` becomes `inline constexpr`. That is fine inside the initializer lists and in the `INSTANTIATE_TEST_SUITE_P` parameters. The optimizer tests already define a scalar `bits(float)` of their own. Adding a using-declaration for the Vector overload creates overloads with different parameter types, which probably still resolves cleanly, but I need to confirm that file still builds. I'm importing `bits` here even though this file doesn't use it. That costs nothing and keeps the same three using-lines in every file. Empty shapes like `Matrix(2, 0)` in the gemm test still use the constructor, so the check never sees a zero-by-n literal that could trip it.

Beyond the files I already know about, any other test file with its own `make` or `matrix` should move over too. The test build's include path has to be able to find `support.h`. Since `WEXO_CHECK` is used in the header, I also need to confirm that `core/matrix.h` brings it in.

The tests' meaning doesn't change. Argmax should still give {1, 0, 2}. The penalty values and the forward equality should hold as before. Only the check is new, and it guards the test data rather than the library, so the way to verify it is that the whole suite still passes.